The polygon-level line test on an X-file object misses geometry that sits in frames without a bounding box of their own. A placed building whose only box is the root's default one collides in the box pass, but a line dropped straight onto its roof reports no contact, because its meshes live in child frames. Lines that cross such a model should hit its real surface and report the contact position and squared distance. Lines beside the model should still find nothing. This matters for anything that relies on line tests against placed models, such as placing things on roofs.

Today `CObjectXFile::LinePolygonTest` walks only the frames listed in `fileContact->m_auFrameList`, up to `CBrell3DFileContact::kMaxFrames`. For each one it takes the combined matrix, inverts it, and moves the start point and direction into frame space. It then calls `LineFrameTest` and records `FrameIndex(frame)` as `m_iHitIndex` when the squared distance shrinks. The list probably comes from the earlier box test, which can only name frames that have a box. A child frame with neither `GetOBBox()` nor `GetCollisionOBBox()` never appears in the list. In a model whose only box is the root's default, every mesh below the root goes untested, so the line reports nothing.

I will keep the per-frame work as it is and wrap it in a local lambda. A second, self-recursive lambda runs that work on a listed frame and then descends into each non-null child that has no box of either kind. Children with their own box are skipped, since the box test could have listed them on its own. So a listed box stands in only for the unboxed frames beneath it. I could make the box pass list every frame, or simply test every frame here. Either way wastes work on frames whose boxes the line already missed, and the first would also change the box stage's meaning. Frames whose matrix is missing or cannot be inverted are still skipped, but now their unboxed children are not. The hit index still names the frame actually hit, which may now be an unlisted child.

A test should place a building and drop vertical lines from y 10 to -10. At (20, 20) and (20.5, 19.6) the line should hit the roof at y 2, matching x, with a squared distance near 64. At (30, 30) it should return 0 and leave the contact null.